Two comments in the settings-loading code no longer say the right thing. The size given per pending-hands entry is wrong, and the note on the `judging` mutex blurs which race it prevents. Correct both, without changing behaviour, so later readers reason from accurate figures and the real failure mode.

The comment above the largest-settings-file limit justifies the 64 MiB bound by estimating what the application writes. It puts each account's pending poker hands at some 130 bytes. That figure should be 120, probably from recounting the entry as it lands in the file. The conclusion does not move: 20,000 accounts at 120 bytes is 2.4 MB, still under the 3 MB the comment claims and far below 64 MiB. So only the number changes, not the limit or the argument.

The note on `judging` says no thread moves aside the new file another one's write has just begun. That reads as if concurrent writers were the issue. The real hazard is two callers judging the same file. The first moves it aside and a write of a new file starts. The second, acting on its stale look at the old file, would then move that new file aside. I reword the comment to name that sequence. The mutex, `reportedStuck` and `moveAside` stay as they are. No test changes are needed, since only comments change.